In the report preview, "Seite einrichten" opens Qt's page set-up dialog. Pressing OK without changing anything swaps the report's custom page (for example the 18x10,6 slip) for a paper from Qt's own list. The set-up should open on the previewed paper and orientation, and should keep that page when confirmed unchanged.

The preview's page set-up action currently goes through QPageSetupDialog on the report's printer. That dialog only knows its own paper list. A custom page such as the 106 × 180 mm slip does not round-trip through it, so a plain OK overwrites the page with one of Qt's papers. I can't tune that dialog into behaving, so I'm replacing it with a small dialog of our own. It offers a paper combo with A4, A5 and 18x10,6 plus portrait and landscape radio buttons. pageLayout() builds the result with an ExactMatch QPageSize in millimetres, so the size is never snapped to a standard paper.

There is one edge case: a loaded report can carry a page that is in none of the three entries. In that case I add an extra "w × h mm" entry so that size stays selectable. Matching the current size to an entry allows half a millimetre of tolerance. The header needs QPageLayout and forward declarations for QComboBox and QRadioButton, and it exposes accessors so tests can drive the dialog.

Tests should cover three things. The set-up opens showing 18x10,6 in landscape for slip paper 3. Picking A5 portrait clears the Landscape action and reaches the PDF. Confirming unchanged keeps the page size within 0.5 mm.